Tests that restart the test program in a process of its own, such as those about what happens when system calls fail underneath it, can hang. Today one hung child blocks the whole test run indefinitely. A child that hangs should fail only its own test. The header comments should state this behaviour, and should state the wider purpose that fault-injection tests now give the helper.

Right now runInFreshProcess waits on waitpid with no options. It returns -1 when that wait does not return the child or when the child did not exit normally. If a child deadlocks, the parent waits forever. That is a real risk now that the preloaded fault library can fail thread starts and allocations under the library code. I want to poll waitpid with WNOHANG, sleeping briefly between polls and retrying on EINTR, until a deadline one minute away. If the child has not ended by then, I send SIGKILL and reap it so no zombie is left, then return -1, which is the same value a crash gives. A one-minute deadline is generous for a single filtered test.

The header comment has to say that the helper also serves tests of how the process holds when the system fails. It also has to add the timeout to the list of cases that return -1. A test could pin the kill by filtering to a test that sleeps past the deadline and checking that the helper returns -1.